The editor and loader headless walkthrough tools each carry their own copy of the same code. One copy clicks an item by sending a mouse press and release to the window. The other grabs the window's image from the offscreen screen and saves it to a file. The copies can drift apart, and any fix to one has to be made twice. Both tools should click and save screenshots in one shared way, with unchanged behaviour.

Today cEditorWalk::Click looks up the named button property of topBar as a QQuickItem. It maps the item's centre to scene coordinates and sends a MouseButtonPress, then a MouseButtonRelease, to mWindow. Save grabs mWindow's winId from its screen, converts the result to a QImage, and treats a null image or a failed save as an error. cLoaderWalkthrough has the same click loop and the same grab-and-save lines, word for word. I'll move both into a small helper header shared by the two tools. It gets one function that clicks an item's centre in a given window and one that saves the window image to a path and returns whether that worked. Each class keeps its own Click and Save wrappers, because their callers and their error messages differ. The editor says orvel-editor-headless, the loader says orvel-loader-headless, and both set mFailed.

The shared save must still report failure when the grab gives a null image, not only when writing the file fails, or a blank grab would pass silently. The header also has to be included by both tools and found by their build targets. That part of the build setup still needs a look. A check should run both walkthroughs and confirm that clicks still land and screenshots still appear in the shots folder. An unwritable path should still give the "could not save" message and a failed run.